Searching a book's DOM tree is recursive, with one function call per level of nesting. Two searches work this way: collecting nodes by name and collecting the ids in a subtree. How deep the tree goes is up to the book, so a very deeply nested document can exhaust the stack and crash the application. Both searches should handle a tree of any depth. They should return the same results in the same preorder as today. The id search should still skip non-element nodes and not look into what lies below them, while the name search should still visit everything.

Today CollectNodesByNames checks whether the node's name is one of the sought names and then calls itself on every child. CollectSubtreeIds returns at once for a non-element. For an element it adds the id attribute, or the name attribute of an "a" element, and then recurses into each child. Both use one stack frame per level, so the depth of the input sets the stack use. The parser may refuse text nested past some bound, but a tree built or edited in code can still be deeper than that. A test can pin this by building a chain of 200000 elements by hand.

I will write one preorder walker as a loop instead of a recursive call. It moves to the first child when the visit asks to descend. Otherwise it climbs parent links until it finds a next sibling, stopping when it is back at the start node. Using the DOM's parent pointers avoids an explicit stack, unlike the vector-of-levels approach the wxXmlNode walks elsewhere use. It is templated on the node type, so it works for both the mutable and the const DOMNode. The visit returns a bool, which keeps the id search's rule: a non-element gets no ids collected and nothing below it is looked into, so an entity reference's expansion stays unread. The name search always returns true.

The edge cases are in the termination logic. The start node's own siblings must never be visited, which is why the climb stops at &start before asking for getNextSibling. A start node with no children, or a text node as the start, must end after a single visit. The climb never goes above start, because every node reached is a descendant of it. Preorder, and therefore result order, stays the same as with the recursion.

A test should build a chain deeper than any parser would accept, with alternating ids. It should check the count of nodes found by name, the count of ids, and the first and last id to confirm the order. Freeing the document is still recursive inside the library, so the test has to take the chain apart from the bottom before the document is released. The existing preorder and text-node tests should keep passing unchanged.